Case-insensitive name and tag matching is written twice, once in the file-path lookup and once in the top-menu code. The two copies do not fold letters the same way. We want one shared rule: ignore the case of ASCII letters only, and compare every other byte as is. That keeps Japanese UTF-8 names matching the same everywhere.

Today the path search compares directory entries with a local sameName. It runs std::tolower on each byte, so the result depends on the current locale, and under some locales it could fold bytes that belong to multi-byte UTF-8 sequences. The menu file has its own sameText, which folds only 'A'–'Z'. That is the behaviour we want, because game paths and button tags are UTF-8 text where only ASCII letters should be case-insensitive. I'm putting one equalsIgnoreCase in the text utilities, beside strConv and isValidUtf8. It is declared in the header with a comment that it ignores only ASCII case. I'm using the explicit range check rather than tolower, so no locale is involved.

searchPath then calls sys::equalsIgnoreCase, and the file-system source has to include sys/text.h. sameText in the menu code goes away along with its only visible caller, GetTagToIndex. Any other caller of GetTagToIndex still needs a look. A test should cover strings of different lengths, equal empty strings, mixed-case ASCII that matches, and non-ASCII bytes that must match exactly with no folding.